The layout benchmark reports one timing per workload: ours, the snprintf/strto* baseline, and the generated gfortran program each time their loop once. On a shared or busy machine one slow pass skews a figure, and the columns can disagree from run to run by more than the gaps we are trying to measure. Each reported ns-per-record figure should instead be the best of a few runs, applied the same way to all three columns, so the comparison is stable and fair. The usage note should say that the figures are best-of-runs.

Right now main calls ours_write, c_write, ours_read_int, c_read for integers, ours_read_real and c_read for reals exactly once each, and stores each returned ns-per-record in ow, cw, oi, ci, orl and cr. The gfortran column comes from a Fortran program that gfortran_times writes into a temporary directory. That program times one write loop to /dev/null, one internal read loop over icard and one over rcard, and prints each figure. A single pass picks up whatever noise is present at that moment: scheduler hiccups, frequency ramp-up, a cold cache on the first loop. That noise lands unevenly across the columns.

The fix is to take the minimum over a fixed number of rounds. The minimum is the usual estimate for "how fast can this go" when noise only ever adds time, and unlike a mean it does not pull in outliers. I'll add a ROUNDS constant set to 3 next to POOL and UNIT. On the C++ side a small generic lambda `best` runs a callable ROUNDS times and keeps the smallest value. Each of the six measurements is then wrapped in it. The two strtol/strtof converters become named lambdas so the wrapped calls stay readable. Because ns_per already normalises by n, taking the minimum of the per-record figures is the same as taking it of the totals. I need std::min, so <algorithm> goes in.

The gfortran side has to follow the same rule, or the comparison is skewed in gfortran's disfavour. The generated program would otherwise run three loops once while ours gets three tries at each. I could rerun the binary three times from the shell command instead. That would pay the file loading and the process start each time, and parsing times.txt would need to take a minimum across runs. Looping inside the program is simpler. I'll add an outer `do r = 1, ROUNDS` with ROUNDS spliced into the source, so both sides share one constant. I'll also keep bw, bi and br as real(8) best seconds, starting at huge(). Each inner loop updates its best with min. The three print lines move after the outer loop and convert bw, bi and br to ns per record. The print formats and labels ('write', 'read_int', 'read_real') stay the same, so whatever parses times.txt needs no change.

One detail is the checksum. isum and s are reset once before the outer loop, not per round. The printed checksum therefore accumulates over all rounds. That is fine, since its only job is to keep the reads from being optimised away, but it no longer equals a single-pass sum. The rate comes from the first system_clock call in each round, which is harmless. The interleaving changes too: each round now does write, int read, real read in turn. This is a little different from the C++ side, which does all rounds of one workload back to back. I accept that. Both report a minimum, and the warm-up effects favour neither side much.

While here I'll rewrap a few long lines, such as the ns_per return, the cmd string and two printf calls, to the project's line width. One Fortran fragment, "end do", gets split across two string literals only for width. I have to make sure the concatenation still yields valid Fortran.

To check it, the generated bench.f90 should compile with -O2 and print the three labelled lines in the old format. Repeated invocations should give figures no higher than a single pass would, and they should be noticeably steadier between runs. The header comment should mention best of three.